The run window reports every key to the running program only as "a key was pressed", and tells it nothing else except whether that key was Esc. It never reports key releases, which key was pressed, or what character was typed. Programs that read the keyboard, wait for a particular key or track held keys cannot work in the windowed run. They need real key presses and releases, with key and scan codes and the typed character.

Today keyPressEvent in tRunWindow, once it has passed its guards, calls mEngine->KeyPressed with one fact: whether the key was Qt::Key_Escape. There is no keyReleaseEvent override, so releases never reach the engine. The engine now has KeyEvent(pressed, keyCode, scanCode, character), which tracks held keys, posts events and wakes a waiting read. The window should feed it directly instead of going through KeyPressed, which now only fakes a press and release of code 27 or 13. I put the press and release paths in one PassKey helper. It maps the Qt key and keypad modifier through platform::KeyCodeOf, takes the character from platform::TypedCharacter(event->text()) on presses only, and masks nativeScanCode to 0x1FF.

In keyReleaseEvent I skip auto-repeat releases and finished runs. Otherwise a held key would produce a stream of releases. The press path keeps its existing guards. A key missing from the table may map to code 0, and the engine still treats it as a press that continues a paused run or posts its character. I should check that Esc still maps to 27, so that escEnds keeps working. A test should pin down that a press then a release leaves no key held, and that an auto-repeat release is ignored.